When registering or unregistering the shared module fails, the caller learns only an error code. Our registration tool then reports something like "failed: 0x80040200 (SELFREG_E_TYPELIB)", even though that code covers very different problems. A corrupt registry file, an unwritable path and a module whose own file cannot be found all look the same.

The module should let its caller ask why the last registration call on that thread failed. The tool should then print one line naming the module and that reason.

A write that fails part way, for example because the file is too large, must leave the registry file unchanged, leave no temporary files behind and say why.

Today DllRegisterServer and DllUnregisterServer each build a FileRegistryStore on DefaultRegistryPath() and return whatever RegisterServer or UnregisterServer give back. If ModulePath() cannot resolve the module's file, registration returns SELFREG_E_TYPELIB with no explanation. The cause of each failure is known somewhere below the entry points, but only an HRESULT crosses the C boundary. The tool can print the code and nothing more, so messages depend on the control reporting separately. Its tests currently expect a "failed: 0x80040200" line followed by a second line carrying the registry reason.

I'll have the control's file-level calls, RegisterServerInFile and UnregisterServerInFile, hand back a reason through an out-parameter. The entry points then keep the reason in a thread_local string. A small helper stores it when Failed(result) is true and clears it otherwise, so a success never leaves a stale message behind.

Another exported function copies that text out, in the snprintf style. It takes a caller buffer and size, writes at most size − 1 bytes followed by a zero byte, and returns the full length. A null buffer or a zero size just returns the length, so callers can size a buffer first. I prefer this to returning an allocated string, which raises the question of who frees it and with which allocator. Keeping the text per thread stops concurrent callers from overwriting each other's reason. The case where the module path is unknown gets its own wording.

Beyond this file, the control needs the two file-level functions, and the registration tool must read the reason and print "velkan-regsvr: DllRegisterServer in <module> failed: <reason>" as a single line. The control probably must also stop writing its own "velkan-regsvr: …" line; that needs a look. The write path needs checking too: a failed write should leave the original file intact and clean up any "registry.reg.tmp-" file.

The tests should pin the exact one-line messages for a corrupt registry and for an unwritable one. They should also cover a write cut short by a file-size limit. In that case the tool should exit with status 1 and print "cannot write <registry>: File too large". The file contents should be unchanged, and no temporary file should remain.